The stomp box unit tests have grown long and partly repetitive. A whole test exists just to spot-check a few anchor coordinates and the size of the anchor table. The background test lists every variant code one by one. The base-set test pins the exact entries of the option menus. Small data-table entries are hard-coded all over, so the tests break when the tables are edited even though behaviour is unchanged. Trim the file so it keeps guarding the rules that matter without re-stating table data. The unknown-key fallback for anchors must stay covered.

Right now a dedicated test, AnchorsAndTheirMissingKeys, builds a Store and checks three specific anchor rectangles (keys 11, 24 and 54). It also checks that key 55 gives an empty CRect, with the message "an unknown key is the top-left corner", and that AnchorTable() has exactly 55 entries. Only the unknown-key case describes a rule. The other checks copy numbers out of the table, so any legitimate edit to the anchors means editing the test too. Key 11's rectangle is also asserted indirectly elsewhere: control 21's view size in the base-set test is the same CRect(16, 126, 168, 143).

I want to keep the rule and drop the copied data. The store test OneStoreSharedByItsUsersAndFreedWithTheLast already gets hold of the shared store through `first`, so the anchor(55) expectation can go there next to the other "missing" checks, such as bitmap(522) being null. That way the separate test and its extra Store instance go away. I am dropping the AnchorTable().size() check, which probably means that test code no longer needs that function directly. Whether anything else still calls it needs a look before I decide whether the accessor itself stays.

The background test spells out every variant code 1 through 6 in the cases array. The comment above it states the rule: plain codes map to 500 + code / 5, and the variant codes take the five pictures after 536. The loop that follows also collects ids into a set, which probably checks coverage and distinctness across all codes. So I only need representative cases: 110 and 5 for the plain rule, 180 for the 536 boundary, and 1, 4 and 6 for the variants. Codes 2 and 3 add little once the endpoints and the set check are there. I have to keep both ends of the variant range, 537 and 541, so an off-by-one still fails.

In the base-set test, the CORVOptionMenu assertions check that control 20 has four entries with "About Plug-In" last, and that control 19 has two. That is menu content, not the layout or replacement behaviour the test is named for. The test keeps checking view sizes and the control-replacement path, so I am removing the menu checks. This also drops a dynamic_cast into the option menu type from this test. I should check whether the CORVOptionMenu include is still needed elsewhere in the file before touching includes.

The rest is formatting. The small local structs Collision, Case and HoldCase are only aggregate holders for the table-driven cases, and writing each on one line makes the tables easier to read. Collision keeps its defaulted operator==, and in the delay test the mode and stereo floats can share one declaration. The field order must stay the same in every struct, because the brace initialisers in the case arrays depend on it.

What the tests should still pin down afterwards: the shared store is freed with its last user, and an unknown anchor key gives the top-left corner. The background mapping must stay correct at its boundaries and stay distinct across codes. The stepped knobs, delay texts, hold states and tuner lights keep all their current cases. Nothing about runtime behaviour changes, so every remaining expectation should pass as before.